When a learner records their voice and the disk fills up, the recording fails silently. Only a developer log line such as "writing the recording failed" or "could not save the recording" appears, and the learner never learns why their answer was not kept. A recording that fails must never be mistaken for a good one. The learner should be told what went wrong in plain words. When the disk is full, the message should say so and suggest freeing space and recording again. For any other refusal, it should pass on the system's own reason.

Today ZoAudio writes the WAV header and the sample data through QSaveFile::write. It checks only whether the returned byte count matches, and at the end it seeks to 0, rewrites the header and commits. Every failure ends in a qCWarning to the sound category and nothing more. The interface the rest of the program uses has no way to ask why a recording did not come about. So whoever drives the recording cannot show the learner anything beyond the fact that no file appeared.

The deeper problem is that QSaveFile buffers. A write() into Qt's buffer usually succeeds even on a full disk. The real failure surfaces later at flush or commit, and by then errno is gone and errorString is generic. To say "the disk is full" reliably I need the errno of the exact write that failed. That is why I go around Qt's buffer. I take file->handle() and call ::pwrite at an explicit offset, looping on short writes and retrying on EINTR. A zero return I treat as EIO. Using pwrite with offsets also replaces the seek-back for the final header: the header goes to offset 0, and data goes to HeaderSize plus mRecordedBytes. Nothing passes through QFileDevice's buffer, so there is no stale position to fight with. The alternative of flushing after each write and then reading errorString would still lose the errno and ENOSPC distinction.

The cause is kept in a new mRecordFailure string. A static writeFailure(int) maps ENOSPC and EDQUOT to a translated "disk is full" sentence and anything else to "The system reports: %1." with strerror. The open failure and a failed commit have no errno of mine to use, so they put file->errorString() into the same sentence. startRecording clears the old failure first. The failure is exposed through a new virtual recordingFailure() that returns empty while mRecording is true, so a recording in progress never reports a stale or premature cause. The declaration goes into the header alongside the new private members. The override implies the audio interface gains the method, and that still needs a look along with whatever caller should show it in a message box.

There are two edge cases. If the final header write fails in endRecording, I cancel the QSaveFile and zero mRecordedBytes, so a half-written file never replaces the target. Before, a failure there also skipped the commit. If commit itself fails, I record the reason and zero the length too. The start path must also cancel on a failed header write. Since the earlier target was already removed, a failed attempt leaves nothing behind that could pass for this recording.

On includes: pwrite needs unistd.h, errno needs cerrno, and strerror needs cstring. This ties the code to POSIX, which matches the Linux-only LD_PRELOAD testing.

For tests, the agent test can run under a preloaded full-disk library scoped to the tree path, with the box log kept off the tree so it can still be written. It should assert that the learner sees the "disk is full" box and that no recording file is left. The scripted audio plug-in's failWrite and failRecord properties, reset between tests, can cover the generic "system reports" path and check that recordingFailure is empty during recording and cleared on the next start.